Building draw meshes is slower than it ought to be in the per-vertex and per-edge hot paths. Rounding every packed component branches on a fraction whose sign is essentially random. Wrapping polygon edges back to the first corner uses an integer division on each edge. Mesh building should get cheaper, and rounding and edge output must stay exactly as they are now.

RoundHalfAway truncates to int32, takes the exact float fraction, and then uses two ifs to bump i up when the fraction is at least 0.5 or down when it is at most -0.5. Whether a component's fraction crosses the half is effectively random, so those branches mispredict often, and they sit on every component of every vertex. I'll turn the two comparisons into 0/1 integers and add and subtract them from i. The result is the same, with no branch to predict. I'll also mark the function inline and make i const, and update the comment to explain why it's written this way. The comparisons keep exactly the same bounds, so ±0.5 still rounds away from zero. A test should pin down ±0.5, ±1.5, values just under a half, and negative values.

In BuildDrawMeshInto, the edge loop computes the next corner with (k + 1) % face.cornerCount. That is a division for every edge. A compare-and-select against cornerCount gives the same wraparound without it. PolygonNormal has the same modulo pattern in another file and gets the same treatment. A test should check that the last edge of each face still closes back to base.